The autofocus and the timed Z steps (the step-time table and the OAI Z train) cannot be tested without a real Z stage and a real clock. Their small pieces cannot be checked on their own: the focus metric, choosing the best focus plane, the exposure floor, and looking up a step time in the measured table. The measured table also survives for the rest of the run, so one test can leak into the next. I want these pieces exposed inside the camera code, with a replaceable stage and clock, so each one can be pinned down without hardware.

This internal header already holds the camdetail helpers, ending with RestoreConfiguration. The step-time and autofocus code probably calls the Z motors and UTL_dGetSeconds(0) directly. The table of 20 step times is measured when it was never measured or a remeasure is asked for, and kept. So a test would need a live stage and wall-clock timing, and results would depend on whatever an earlier call measured. I am adding a second camdetail block. It has a ZStepTiming struct of two function pointers: one relative Z move that does not wait, and a clock. The global g_ZStepTiming lets tests swap in a model stage and clock. I chose plain function pointers over an interface class because they match the C-style calls underneath and are trivial to replace. Next to it go kStepTableSize, stepTableSize(k), lookUpStepTime and resetStepTable, plus the border constants (3 for statistics, 8 for the metric) so the tests and the code agree on them.

The autofocus helpers go at global scope: dIntPower, dFocusMetric, iPickBestFocusPoint and vClampMinExposure. Each has its contract written down. The step sizes are summed in 32-bit float, 0.1 then 0.2 and so on, so the stored sizes are not exact tenths. The lookup uses entry trunc(|step|/0.1), the smallest tabulated size above the step. Past the table it falls back to the line (slope and intercept), and it never returns less than 1e-9.

Tests should pin down several edge cases. dIntPower returns x for n below 2. iPickBestFocusPoint returns 1 and sets nothing when n is below 3, and marks '+' for the first point, '-' for the last and '|' between. With pickMinimum it chooses the smallest value. vClampMinExposure raises an exposure only when it is below both 0.03 s and the floor, and then raises it to the smaller of the two. The metric of a dark-object image (method 2) needs a case of its own. The callers in the scan and focus code still need checking, so that they go through g_ZStepTiming and not around it.